When a job rewrites a document, and when the program saves its settings on closing, the old file is written over where it stands. A crash, a power cut or a failed write partway through leaves a cut-off or mixed file, and the old text is lost. Saved files should always end up holding either their whole old text or their whole new text. Symbolic links, hard links, permission bits, owner and attributes should survive a save. Two jobs should not work on the same document at once. A refusal should name its real cause: missing, busy, denied or not a file.

Today a job writes its output through OpenExclusiveForWriting and CloseWrittenFile. On POSIX the file is opened with O_WRONLY | O_CREAT, without truncating, and written over. At close it is cut to the length written. On Windows it is opened "wb" with _SH_DENYRW, which empties it first. Either way the bytes land in the only copy. Anything that stops the write before the close leaves a file that is neither the old text nor the new. MoveFileReplacing is a bare rename or MoveFileExW, with no flush of the data or of the folder, so even a rename-based path gives no guarantee after a power cut. The settings writer is worse: it does OpenFileUtf8 "wb" and fclose, with no cleanup at all.

The cure is the usual one. I write the new text to a scratch file in the same folder as the target, flush it, rename it over the target in one step, and then flush the folder. It has to be beside the target, not in the temp folder, because a rename cannot cross file systems. It has to be a fresh name, never an existing file. The old MoveFileReplacing is too thin to build on, so I'm replacing the open, close and move trio with one lifecycle: BeginReplacement, FinishReplacement and AbandonReplacement. FinishReplacement removes the scratch file whether it succeeds or fails, so callers never clean up by hand. StartWriteBack lets a long job ask for write-back early, so the final flush has less left to do.

A rename breaks a few things the old write-over kept, and each needs care. A symbolic link would become a plain file, so I follow links first and replace the target. A file with several hard links would lose its other names, so ReplaceWay::InPlaceWhenLinked rewrites it in place instead. That gives up atomicity, and the header comment has to say so. Devices and pipes cannot be renamed over, so ThroughOtherKinds writes straight through; plain Rename refuses both cases. The new file must take the target's permission bits, owner where allowed, and attributes. Paths are capped at kLongestTarget, and FormScratchPath returns false when the result would not fit.

Holding a document is the second half. OpenHeldFile takes an advisory lock on POSIX and uses share modes on Windows. A held file reports Busy at once rather than waiting. Errors map to FileProblem so a refusal can say Missing, Denied or NotAFile instead of a generic failure. Windows will not rename over a file that is open without write sharing, so EndHoldBeforeReplacing drops the hold just before the rename there; elsewhere the hold lasts until LetGo. A crashed job leaves scratch files behind. RemoveLeftScratchFiles sweeps them, but only a job that holds the document may call it, and IsScratchNameFor must match only our own pattern for that exact original name.

Other code changes with this. The settings writer moves onto a Rename replacement with its own 64 KB buffer, and it abandons the replacement when any write fails. OpenScratchFile now takes a caller's buffer instead of being unbuffered, probably so scratch writes are not one system call each. Every caller of the removed functions, probably the jobs that write documents, still needs a look and a move onto the new interface. The truncate-instead-of-empty comment now lives only with CopyFileReplacing, which keeps that behaviour.

Tests should pin down the following. A replacement abandoned, or failing before the rename, leaves the target byte-for-byte unchanged, and the scratch file is gone after success or failure alike. A symbolic link is still a link after a save. A hard-linked file saved in place stays linked. Permission bits survive. A second hold on a held file reports Busy. A folder reports NotAFile. IsScratchNameFor accepts names from FormScratchPath and rejects look-alikes. FormScratchPath returns false for an over-long target.